The compiler options dialog pops up "(error):380 (Invalid property value)" when a stored setting holds a number none of its tick boxes can show. Such a value should give the box its design state with no message. The settings that follow should still load, and the design state should be what gets saved back.

Today, when Form_Load of frmComiplerOptions meets a stored value such as 7 for kCompilerSkipGrammarChecksValue, assigning it to the box fails. The error handler then reports it as error 380 in Form_Load. Loading goes on afterwards: the box keeps its design state, and the next value ("deadstates " under kCompilerOptionsValue) still ticks its box. So the only harm is a message about a bad registry value that the user cannot act on. I want to check the stored number against the values the box accepts before assigning it, and use the design state when it does not fit. I could instead just mute the handler's message, but that would also hide real failures in Form_Load.

The same rule probably has to apply to the application options dialog, the archive limit and the main window's stored choices. Those should fall back silently too, so each value needs its own range check. The check must cope with negative values, very large ones and int's smallest value. The test should pin down four things: no message at all, the ticks {false, true, false, false}, that the later step still ran, and that the design state is stored again on exit.